On a huge frame the z section can hang the app and swallow memory. One example is sin(x*y) at precision 12 on a frame of ±1e6 with graduations of 0.001. Moving k along the track bar can then freeze the program for a long time and make it very large. The driver program that measures drawing only times the default scene and sin(x)*cos(y). It has no way to measure this case. I want to be able to run the driver on that large frame and see three things: the time of each k move, the time of the section list on its own, and the peak resident memory.

Right now the driver starts the application and lets the event loop settle. It then either saves images for named scenes with --images, or times a fixed set of scenes. These are the default scene, sin(x)*cos(y) at precision 12 with its level lines, and that formula with a z section at k=2 while turning. Every one of these uses an ordinary frame. None sets up a frame where the z level search would cover millions of grid cells. So there is nothing to watch for the case where moving k on a ±1e6 frame with 0.001 graduations becomes very slow. Elsewhere the search is getting a work budget and a coarser spread fallback. This driver is the place to see how that behaves end to end, with the dialog, the section rebuild and the frame draw.

I'm adding a --grand-repere switch. It is checked right after the event-loop settling and before the --images branch, and the program returns 0 once the measurement is done. The scene is set up by hand: all bounds at ±1e6L, graduations 0.001L, Edit1 holding sin(x*y) and marked accepted, precision 12. Then prepareaxe, preparesurface, preparelignes and FormPaint run, so the starting state matches what the user would see. I print the RSS and time a few plain draws with no section, as a baseline.

For the section I check p3, type "k" into the z field, set valk to 22 and open the dialog through hote. Then I step valk from 23 to 32, which gives ten moves, and time each setValue. I'm assuming the dialog rebuilds the section and repaints inside that call, so the timing covers the whole user-visible cost. That needs a check. After each move I also time prepareplanz on its own at a k value that no step has used yet, -4 + v*0.2 + 0.1. That way the list build isn't served from a cache, and I can tell search time apart from drawing time. Both series are sorted, and I print the min, the median (element size/2) and the max. Medians matter more here than means, because the first move may pay for one-time setup.

Memory comes from VmRSS in /proc/self/status, read with fopen and sscanf and converted from kB to MB. This is Linux-only, which is fine for this driver. If the file can't be opened the reading is 0 and nothing crashes. I track the highest RSS seen across the moves, because a transient spike is what would hurt users, not the final size.

This is a measurement tool, so it makes no assertions. The thresholds belong in the unit tests that pin the budget. Those tests should check that ordinary frames give exactly the unbudgeted points, and that the large frame falls back to the spread search with bounded work. The benchmarks should report a work counter for the same large scene. At the end the dialog is closed, as sectionZ does.